Running the agent with -help or a version option (in any letter case) prints its output to standard error, and nothing reaches standard output. Users who pipe or capture that output, for example `ostrel_agent -version | grep ...`, get nothing. What the user explicitly asked for should go to standard output. Genuine diagnostics, such as usage errors, should stay on standard error.

Today the -help branch in main calls fprintf(stderr, ...). The version lines go through imsg, and imsg's default delivery, used when there is no redirection table or the slot is null, writes every kind except kind 10 to STDERR_FILENO. The header explains why: standard output is kept for the daemon's start-up reply. The catch-all rule is what sends the requested output to the wrong stream. Rather than special-case the version path, I'll change the default by kind. Informational kinds (below IMSG_KIND_WARN, so 0–3) go to standard output, and every other kind still goes to standard error. Kind 10 still goes to imsg_append_proc_suppress. The daemon installs its table before writing anything else, so its stdout still carries only the reply. That claim needs a check in the start-up code. Because imsg writes straight to the fd while help uses printf, I'll fflush(stdout) before the raw write so the two stay in order.

-help becomes printf. usage_error stays on stderr, and a comment will explain the split. The header comment needs rewriting. In the e2e tests, help text and version lines must appear on stdout with stderr empty, and no daemon may start. The imsg redirect test should pin that an info message hits stdout while errors and the default-again message hit stderr.